Every frame, once the statistics window is usable, the energy detector makes a separate library call for each band to get the mean and standard deviation of that band's ring of recent energies. This per-band work is a noticeable cost on a hot path and can be made cheaper. BandMean and BandCV must stay bit-for-bit the same as today, because downstream decisions compare against them. Builds without SSE2 should keep working as they do now. A test should pin the exact expected values so that any drift in rounding is caught.

Today UpdateBandEnergy loops over the bands when windowUsable is set. For each band it calls ippsMeanStdDev_32f on RecentEnergy[band] over kStatFrames values, which returns the mean and the sample deviation (divisor n − 1). It stores the mean in BandMean. It stores the deviation, scaled by kSampleToPopulationDeviation and divided by the mean, in BandCV, or 0 when the mean is not positive. Each band is a short, independent computation and gets its own library call.

The bands are independent, so the same work can run two bands at a time in SSE2 double lanes. Results must not change, so each lane has to do exactly the operations of one band alone. As I understand the library routine, the sum is a single chain of double additions in ring order, divided by the frame count. Then comes a second chain of squared deviations from that mean, divided by kFrames − 1, with a square root, and each result is narrowed to float. I probably want the test to confirm this order against the library output rather than trust my reading. That order rules out two tempting shortcuts. Four bands in float lanes would round differently. A pairwise or unrolled reduction inside one band would reorder the additions. Pairing bands across the two lanes of __m128d, with band a in the low lane and band b in the high lane, keeps each band's chain exactly as it is today. The _pd intrinsics come from emmintrin.h, not xmmintrin.h, so the include changes too.

I'll put this in a small template over the band and frame counts that fills a means array and a deviations array. UpdateBandEnergy then reads from those arrays inside the existing loop. The mean > 0 guard and the scaling stay as they are. On non-SSE2 builds the template simply loops the same ippsMeanStdDev_32f call, so those builds behave as before. I only compute the arrays when windowUsable is set. Otherwise they stay uninitialized, but that branch never reads them.

There are a few edge cases. Pairing needs an even band count, and the sample divisor needs at least two frames. A static_assert makes both compile-time failures instead of silent misbehavior. It only sits in the SSE2 branch, which is enough since that is the only branch that depends on them. The frame count is converted to double by _mm_set1_pd, which is exact. The narrowing to float happens after the square root, just as before, and the population correction is still applied afterwards in double.

The test should feed many frames, well past the ten-slot ring, so that wrap-around is exercised. It should use energies spread over many decades so that every addition in the chains actually rounds. Then order mistakes show up as bit differences. The expected values are computed the straightforward way: a double sum in ring order from slot 0, division by 10, the squared deviations, then a root over 9. The test compares with exact equality, not a tolerance, for both BandMean and BandCV at slot t − 9.